The chunked array read and write helpers take and return the value count as a plain int. The node-potential tables of a long survey line can hold more values than an int can represent, so callers cast their 64-bit sizes down before calling and either read the wrong amount or report a failure. One writer even splits its data into pieces by hand to get around the limit. The helpers should accept and report 64-bit counts so that large tables can be read and written whole and checked correctly.

Right now `chunked` loops with int offsets and counts and adds up whatever `fread` or `fwrite` returns, cast to int. Callers such as `read_potentials` and `PositionRun::wavenumber` already compute a `long long` table size and then pass `int(ntable)` into `read_array_chunked`. When the size goes past the int range that cast truncates, and the comparison against the true size fails. The loop also runs on after a chunk comes up short, so it keeps calling `fread` on a stream that has already hit end of file or an error.

I'll make the count, the offset and the total 64-bit in `chunked`, and in `read_array_chunked` and `write_array_chunked`. The per-chunk count becomes `size_t`, which matches what `fread` and `fwrite` take and return. I'll also stop as soon as a chunk moves fewer values than asked for. The total then stops at the short point, which is what the documented "less than n on a short read" contract needs. Byte offsets are already computed as `size_t(offset) * value_bytes`, so they stay 64-bit on the platforms that matter. One alternative is to keep the int helpers and loop in callers, as `write_floats` does with its 1<<28 pieces. I'd rather not, because it spreads that workaround to every call site, and widening the helpers lets `write_floats` simply pass its count through.

Other things have to change along with this: the header declarations, the `write_float_array_chunked` wrapper, `roll_green_function_files`'s count, and every call site that used `int(...)` casts. A test should pin down that n <= 0 returns 0 without touching the stream. It should also cover a short read that ends mid-chunk, returning the exact number of values read. Ideally it should include a count past int range, if memory allows.